Converters are built in inconsistent ways. Some take only a topic and leave the shared base to be filled in later, and the relay message limit goes by a different name from the packet body limit the server uses. Every converter should get its common setup at construction, and the size bound should match the packet body limit.

Right now ShapeShiftConverter takes only a topic, and PubConverter is default-constructed. The other converters are being moved to constructors that pass a ConverterSetup to PubConverter: the sub converters, and GeometryConverter, which also takes a queue size, texts and a walk. ShapeShiftConverter has to follow the same pattern, or it becomes the one converter whose base never gets its setup. So I add a setup parameter next to the topic and forward it to PubConverter(setup). I leave the setup's internals to the base class and do not handle them here. Every place that creates a ShapeShiftConverter has to pass a setup, so the factory or registry that builds it needs a look.

In Convert, the body size after traitsSize_ is checked against MAX_RELAY_MESSAGE_BYTES. SubDataConverter now checks against kMaxPacketBodyLength, so I swap the constant in both the condition and the log text. That keeps the reported range in line with the bound that is actually enforced. The check stays inclusive: size 0 is rejected, and a size equal to the limit is accepted. A test should check that a body of exactly kMaxPacketBodyLength passes, one byte more returns -1, and an empty body returns -1.